The hand-in tests leave gaps. The test that asks every live peer to hand in on each new connection only uses machines 1 and 3, so the last machine's hand-in port is never exercised. The "over" handling is split into two tests. Only the one with a picture checks that the tile changes no sooner than a second later and that the client stays connected. The missing-picture case only checks that the tile ends up blank. Both outcomes of "over", picture or no picture, should be held to the same delay and connection expectations, and the first and last machines should both be covered.

The first test connects machines 1 and 3, checks that machine 1 sees two transfers, then connects machine 2 and expects one transfer on each client. Machine 3 sits in the middle of the range, so an off-by-one at the upper end of the hand-in ports would go unnoticed. I want the first and the last machine here, which means using machine 8 in place of 3. The expected "传输" strings stay the same, because only the peer that is asked changes.

The two "over" tests share their setup and intent but not their checks. OverShowsThePictureAfterASecond times the change against a 950 ms floor, checks that the image decodes, and checks that machine 5 is still connected. OverWithoutThePictureBlanksTheTile only waits for an empty picture and a null image on tile 6. It never checks that the blanking waits the same second, or that machine 6 stays connected. One caveat: if tile 6 is already empty before "over" arrives, the wait succeeds immediately. The timing floor would then fail rather than pass silently. I need to look at what a tile holds at that point before trusting the merged check.

Rather than copy the timing and connection checks into the second test, I fold both cases into one loop over pairs of machine number and expected bytes: 5 with the red JPEG, 6 with an empty QByteArray. The image-null check becomes a comparison with whether the expected bytes are empty, so one assertion covers both cases. The lambda passed to wait_until cannot capture structured bindings directly, so n and shown are captured explicitly by init-capture. Streaming n into the failure messages shows which case failed.

The tests should pin down four things for both the picture and the missing-file case. The tile shows exactly the file's bytes, or nothing. It does so no sooner than about a second after "over". The image state matches. The sender remains connected. For the broadcast, every live peer, including the last machine, gets exactly one transfer per new connection.